The web remote benchmark reads the X10_BENCH_SMOKE environment variable itself, with its own getenv check, to pick a short smoke run of 50 requests over the normal 3000. The smoke-mode choice should be made the same way as in the other benchmarks, so the variable behaves identically everywhere and the logic is not duplicated.

Right now main checks that X10_BENCH_SMOKE is set and equals exactly "1", then sets requests to 50 or 3000. That pulls in cstdlib, and the header comment documents the variable. The other benchmarks probably copy this same check. A private copy here can drift from the rest, for example over whether values other than "1" count. So I'll use the shared helper, x10bench::Count(3000, 50): the full count first, the smoke count second. The variable then has one definition, and the local bool, the cstdlib include and the comment describing the variable can all go.

I still need to check that x10bench::Count is declared in a header this file already includes, or add that include. I also need to confirm that it reads the variable exactly as the old code did, with "1" turning smoke mode on, so the iteration counts stay 3000 and 50. A smoke run should still finish with 50 requests and print its figures. The other benchmarks should move to the helper as well.